The check that an array holds elements of the expected size is written out by hand in several places, each with its own copy of the misuse message. The wording of that message can drift between copies. All callers should report a wrong-size array with the same check and the same wording.

In ProSurfaceSameSrfsFind I take the array header from ArrayOf and compare header->element_size against sizeof(ProSurface). On a mismatch I record "an array of N-byte elements where an array of surface handles is expected" and return PRO_TK_BAD_INPUTS. IntsReadable does the same for ints with its own copy of the message. The guard check and the axis-line computation are also duplicated elsewhere. I am pulling the size test into a shared ElementSizeIs(host, size, expected, of). It records the misuse and returns false, and the caller decides what to return. I chose this over a helper that also returns the error code because IntsReadable has to set *why and return a bool, not a ProError.

The call here keeps the return value, PRO_TK_BAD_INPUTS, and "surface handles" as the noun. The message wording seems unchanged. A test should pass an int-sized ProArray to ProSurfaceSameSrfsFind. It should then check that PRO_TK_BAD_INPUTS comes back and that the misuse text is exactly as it was before.